The editor repaint benchmark prints a ratio of view repaint time to direct QPainter drawing of the same three zone paths. That ratio is unreliable. Each side is timed separately in a block of runs, so when the machine is busy one side can be slowed and the other not, and the ratio swings. I want a ratio that stays steady on a loaded machine, so it can be compared against a target. The output should also state the goal at the smallest zoom, which is a ratio of 2 or less.

At present the benchmark calls medianNs twice. First it runs `view.viewport()->repaint()` for all runs, then it runs the direct QPainter fill-and-outline for all runs, and it divides the two medians. medianNs probably measures wall-clock time, so the ratio is only fair if both blocks see the same machine load. If another process wakes up during one block, one median rises and the other does not, and the ratio goes wrong in either direction. The live-paint benchmark has the same pattern, so the fix belongs in the shared support header and not here alone.

I'll add two helpers to BenchSupport. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID. fastestInTurns runs the two callables alternately for `runs` iterations and keeps the minimum thread CPU time of each. Alternating means both see the same conditions over time. Thread CPU time leaves out time spent descheduled. The minimum is closer than the median to the undisturbed cost. One caveat: the raster viewport is offscreen, and I expect painting to happen on this thread, so thread CPU time should capture the real work. If Qt moved any of it to another thread, this measurement would miss it. The direct drawing becomes a lambda so it can be passed in. The local `using` aliases for medianNs and ring are no longer needed here, so the anonymous namespace goes.

The output gains " (goal 2)" on the case where `c.level < 0`, which I take to be the smallest zoom. The header comment states the goal too. The other benchmark gets the same treatment, with " (goal 1.2)" on its cloud mode. The support header needs ctime, limits and utility. clock_gettime is POSIX, so this assumes a POSIX build, which is worth checking. There is no test as such. The check is that repeated runs on a busy machine give ratios close to each other.